The fake device module that the tests load in place of a real device module cannot see two lifetime mistakes in the layer above it: destroying a device while a get_data or set_data call on it is still running, and making a data call on a device that was never created or is already destroyed. Today it just records the pointer and answers. We want it to count both cases so tests can check they never happen, including when several threads close cameras or the SDK while other threads call into them. The data-call bookkeeping also has to hold up when several threads call at once.

Right now create allocates a Test_device and destroy deletes it, each inside a Serialised_call. get_data and set_data go straight to data_call. That function counts the call, overwrites state.last_data_call with no lock, and returns data_answer. Nothing checks that the device pointer still belongs to a live device. So a call on a freed handle slips through unnoticed, and a destroy that races a data call is invisible. The concurrent writes to last_data_call are also a plain data race once many threads call in, and the new close-while-calling tests do exactly that with 8 callers.

I will keep a set of live device pointers under a mutex. create inserts into it and destroy erases from it. The check has to be a lookup by address, not a read through the pointer, because the pointer may already be freed. Each device also gets an atomic calls_inside count. A small enter helper checks membership and raises that count under the same mutex. Membership is also checked there, so a miss bumps state.calls_on_dead_devices. destroy looks at calls_inside under that mutex and bumps state.destroyed_under_call if any call is still inside. The get_data and set_data path yields once while inside, so a racing destroy has a real window in which to show up.

I won't reuse Serialised_call for data calls. It would flag any overlap at all, but concurrent data calls on different devices, or even on the same device, are legitimate. What matters is how calls line up with a device's lifetime. One limit is that a freed address can be handed out again by a later create, so a call on a stale handle may look alive. The counts are therefore a lower bound, not proof. get_module_data and friends still use data_call directly, and writing last_data_call under the mutex covers them too.

Outside this file, the shared state struct needs the two new atomic counters, and a note that last_data_call is written under the module's lock. reset must zero both counters so one test cannot leak into the next. Tests should pin down three things. After threads race calls against closing a camera or the SDK, both counters are still zero. A call through a closed camera's handle never reaches the module as a dead-device call. And after reset the counters read zero again.